For R13–2000 DWG files, entities go through the generic per-entity path in the entity reader. That path assumes the driver may skip records and leave table references to resolve afterwards, which this reader never needs. These files should instead be read whole, straight from the format reader, and stored directly, with the same handle, paper-space and extended-data behaviour as today.

Today rdReadEntities always goes through the FormatDriver. It starts its record fresh and clears it again only after an entity the driver skipped, lets the driver fill it and resolves indexed table references afterwards, and it handles entitySkipped. The R13–2000 DWG reader names table records by handle and fills header and body in one go, so for it that machinery is overhead. I want a second step, rdReadWholeEntity, which rdReadEntities calls when the session's wholeEntityReader is set. It reads into session.entityRecord and then does the following: in block mode it clears kEntityInPaperSpace, it assigns a new handle when asked, and in open mode 2 it returns the kind for dropped kinds below 32. It attaches xdata and sets kErrorEntityXDataNotCopied on failure. Finally it moves the record into the paper or model list. The function is declared in the header with a forward declaration of LoadSession.

Reusing the one record after a move relies on the reader overwriting the whole record each time. That needs a look, because stale fields would otherwise leak into the next entity. The DWG open sets the reader only for versions of kVersionAC1012 and up, and nulls it first, so an early failure leaves no dangling pointer. Tests should check paper/model placement, block mode, new handles, dropped kinds and the xdata failure code.